The scenario tests are not deterministic. The simulated gateway answers a poll at once, and its keep-alive period can fall in the same virtual instant as one of the driver's sends, so the outcome depends on ordering. The stories should run the same way every time, with the gateway behaving the way a real one does.

Right now StartGateway defaults to a plain gateway::Config{}, so the gateway answers a poll immediately. The PollCycle test notes that its first keep-alive comes 1000 ms after start. The driver purges its input before every send, so an ENQ arriving in the same virtual instant as a send races that purge. And because the keep-alive period divides evenly into the driver's whole-second timings, a keep-alive can land in the same instant as a send. I want one shared fixture default, a static GatewayConfig() on ScenarioFixture, with replyDelayMs = 100 so the gateway takes 100 ms before answering, as a real one does, and keepAliveMs = 1100, which is not a divisor of whole seconds. That default beats patching individual tests, because every story gets it.

Tests that build their own Config have to start from GatewayConfig() and then override fields, or they lose the defaults. PollCycleTest needs exactly this change. Its firstBytes expectation should be start plus config.keepAliveMs rather than a literal 1000. Other tests that build a config or hard-code keep-alive times probably need the same look. The tests should still pin exact receive times, such as the first ENQ at firstBytes plus pollingTime plus 2000.